When the standalone plugin app is started with a preset option in headless mode, loading the last-used settings does not leave the preset in effect. The session's values, the root parameter's default and the snapshot behind "Use Last Params" should all reflect the chosen preset once last-used settings load. If no preset is chosen (option -1), the app should behave exactly as before. Without this, a preset picked on the command line is silently ignored.

Today, CStandalonePluginApplication takes the image list, a preset option and a headless flag. It then goes through Initialise, LoadPresets and LoadLastUsed. By the end of that sequence the session's value list probably holds whatever the last-used settings were, and the preset option is lost. The wanted behaviour is that after LoadLastUsed, every entry of the preset found via FindPresetById(option) has its value in the session's value list. The kRootParameterId entry's default value should equal the option, so the UI and later saves know which preset is active. The value-data snapshot the session keeps for "Use Last Params" should carry the preset's values too, not the pre-preset ones. I plan to apply the preset at the end of loading the last-used settings, since applying it earlier would just be overwritten. I also need to check whether the snapshot is refreshed after the values change or captured before.

The test loops over two options: -1, and the parameter id of "setC". For -1, FindPresetById should return null and nothing further is asserted. For both options I check that IsHeadless holds, and for the real preset that each preset entry exists and matches in the session. I also copy the value list before LoadLastUsed and require that at least one entry actually differs from it, so the test can't pass trivially. Finally I check the snapshot's value for the preset's first entry.